The screenshot tool for the data selection only pictures the data selection dialog with its list and the state report of a data set in use. The documentation also needs pictures of the shared data selection, taken over the demo's shared folder, and of the data places dialog. The places picture should show more than the standard place, with the further place carrying a readable name, so readers see what a filled-in list looks like. The run should still end with a failure code if any picture cannot be saved.

At present the tool opens the data selection box as the wizard does for "HJ_G", walks every row, takes the state report, then cancels the box and returns by the running `ok` flag. Nothing opens the shared selection or the places dialog, so those two screens have no pictures. I plan to add two more scoped blocks after the existing one, each building its box on the same `dm`, showing it, waiting for exposure with `QTest::qWaitForWindowExposed`, and saving through the existing `Save` helper into `outFolder`, chaining the result into `ok` as before.

For the shared box I prepare it with `env.lastServerDrive`, the demo's network drive. I move the cursor to row 1 only when `rowCount() > 1`, because the demo folder might hold fewer rows; the aim is the data set no slot has taken yet. For the places dialog I call `Prepare(0)` and set the current index to row 1. In the demo, place 1 probably has an empty `NAME`, which makes a dull picture. Rather than writing the name into the database some other way, I drive the dialog's own `NewPlace` path and swap its `InputQuery` hook for a lambda that supplies a fixed Japanese name and accepts. That keeps the flow the same as an operator's and avoids a modal prompt during a headless run.

The guard on `Places().size() > 1` and the empty name matters for two reasons. First, on an already named demo the tool does not rename the place again, so the name is set once. Second, it avoids indexing past the list. Selecting row 1 in the grid is not guarded, but an invalid index just leaves no current row. The header comment needs to mention both new pictures and the one-time naming, and the two dialog headers have to be included.